A node type whose classification names a draw classification as its first ':'-separated part is not recognised as drawing through that classification. Maya accepts the name in any position. The check should match any part, so such types are still picked up by the viewport.

Today classifiedAs splits the type's classification on ':' into a vector of parts. It then searches for the draw classification starting at parts.begin() + 1, which skips the first part whenever there is one. A type classified as just "drawdb/geometry/foo", or with the draw classification first and something else after it, therefore never matches. Maya does not read the string that way: any part may name the draw classification. Skipping the first part was a guess about the layout that does not hold.

The fix is to walk the parts with getline and return true on the first exact match. That also drops the vector and the begin-plus-offset arithmetic. An empty classification yields no parts and still returns false. Matching stays exact per part, so a substring is not enough. A test should register a type whose classification is only the draw classification and confirm its node gets a viewport entry. It should also keep a case where the name sits after a ':'.